Each screen keeps its decoded background picture for as long as the screen exists, even while it is hidden. With many screens that all use full-HD backgrounds, memory grows with every screen ever built. Only the screen on display should hold its picture. A missing picture file should still be reported when the screen loads, not the first time it paints.

Right now Screen::setBackgroundPicture takes a ready QPixmap and keeps it in background_ for the widget's whole life. paintEvent just scales it to cover the window. A hidden screen therefore keeps a full decoded picture. I want the screen to remember where the picture comes from instead: a pointer to the DataFolder and the file name. It drops the pixmap in a new hideEvent override, and paintEvent asks the folder again when the pixmap is null and a source is set. The folder's picture() seems to decode at a size that covers the display and to keep recent pictures shared. If so, re-asking after a hide-show cycle is cheap and needs no extra cache in Screen.

I still decode once inside setBackgroundPicture. That way a missing file produces its one message at load time, and the folder's tell-once behaviour should stop repeated paints from producing repeats. A missing file returns a null pixmap, and that stays null, so every paint asks again. Whether that is cheap enough depends on the folder and still needs a look. The header has to change too: it gets a forward-declared DataFolder, the two new members, the hideEvent override and the new signature. Every caller that passes a QPixmap has to switch to passing a folder and a name. Tests should check three things: that a missing picture gives exactly one message while the screen still works, that recent pictures come back as the same copy, and that a prefetched picture matches one decoded fresh.